Run::loop, the turn task of the agent run, has grown into one long function. It loads history, starts the title, builds the system text, records the user's item and message, runs the steps, and then does all of the end-of-turn work inline. That work covers closing open items, deciding the status and error code, saving, deregistering, publishing turn.completed, firing the done signal and starting automatic memory. The ordering guarantees at the end are hard to read and easy to break. I want the turn task split into named parts that can be read on their own. Behaviour, ordering and logging should stay exactly as they are now.

Today loop does everything inside one try block followed by a long tail. The try block fetches the thread's messages and logs "agent history" and clears them on error. It starts the title when the thread is untitled and has no history, and keeps messages from the last compacted one onward. It sets mem_on_, builds hist_.sys, starts and completes the user item, pushes the user Message with the mode note, and runs steps. The tail closes open items, waits for title_done_, and maps the error to a status and code. It then saves messages (stopping children on interrupt), ends the turn, emits turn.completed, releases, fires done_, and spawns autoMemory with the last non-empty assistant reply. The status mapping also carries a stray `|| false` that adds nothing.

The problem is not a bug but legibility. The comment "from here on every path reaches turn.completed" guards roughly sixty lines of mixed concerns. Anyone adding to the end of a turn has to reason about all of it at once. I'll split loop into prepare and finish around steps. Prepare breaks down into loadHistory and recordUser. Finish breaks down into save, publish and startAutoMemory. The error-to-status mapping becomes a small helper in an anonymous namespace that returns status plus code and does the logging.

I considered putting the whole tail in a destructor or scope guard. That would make "always reaches turn.completed" structural. But the tail calls emit, waits on the title and spawns work, and doing that from a destructor during unwinding invites trouble. Keeping an explicit call after the catch (...) is simpler, and it already runs on every path because the catch absorbs everything. The mapping stays a free function rather than a member because it needs only the turn id and the error.

Ordering must be preserved exactly. closeOpenItems keeps its own catch of std::exception, then comes the title wait, then save, then turns().End, then publish, then Release, then Fire, and memory last. save keeps its catch (...) around SaveMessages and stopChildren. The old code bound a Store reference at the top of loop, before the try. Now each helper reads agent_->options().store directly, which assumes the store pointer doesn't change mid-turn. That is probably true but worth a glance. startAutoMemory must still capture shared_from_this and the locked weak agent so the task keeps both alive. The interrupted check covers both ErrCanceled and ErrDeadlineExceeded, and the useless `|| false` goes away. ErrModel still logs a warning with "model_error", and everything else logs an error with "internal". The no-error case yields Completed with an empty code.

The header needs declarations for the new private members, each with a short comment on what it owns. No callers outside the class change, since loop's signature is unchanged.

Tests should pin the observable sequence for each outcome. A successful turn saves messages, emits turn.completed as Completed with an empty error, fires done, and spawns auto memory only when memory injection is on. A canceled or deadline-exceeded turn gives Interrupted, stops children and skips auto memory. An ErrModel failure gives Failed with "model_error", and any other error, including a thrown exception inside prepare, gives Failed with "internal". Open items must still be completed before turn.completed, and done must fire only after turn.completed is published.